The `info` command's To and Cc lines, and the viewer's To and Cc rows, print only the message's display names. Recipient addresses are missing even when the file has a full recipient list. Both places should show each recipient with their address, worded the same way.

Right now `infoText` prints `message.displayTo` and `message.displayCc`, and the viewer's `showHeader` does the same. Those display strings are bare names like "Ana; Bo" with no addresses. The parsed message also holds a recipient list, and `recipientLine` already builds the To or Cc line from that list. It falls back to something when the list is empty. So I'll call `recipientLine` in both the CLI and the viewer, instead of letting each format the line its own way.

`recipientLine` joins name and address with `nameWithAddress`. That function differs from `mailboxText`: when the name equals the address it prints the address twice, as "x <x>". I'll remove `nameWithAddress` and the unused `isExchangeAddress`, switch to `mailboxText`, and update the parser test's "simple" row to expect a single address. Bcc recipients must not appear in either line.

This test runs `info` on example_sent_regular.msg. It should pin the exact To line, three quoted names each with an address joined by "; ". It should also check that the Cc line begins with the nickb entry.